The device tool's verbs each carry their own copies of the same helpers. Transport and simulate each define their own interrupt-to-stop flag and handler. Contacts and seed each have their own strict decimal parser with slightly different bounds. I want one shared implementation, so the verbs behave alike and stay easy to maintain.

Right now, transport and simulate each hold a file-local `volatile sig_atomic_t g_stop` and an `on_signal` handler. Each installs that handler for SIGINT and SIGTERM and then loops while `!g_stop`. The contacts verb has `parse_id`, which rejects values `<= 0` or above 0x7FFFFFFF. Seed has `parse_count`, which accepts 0 up to a limit, and its caller then also checks `chats < 1` for the chats count. Both parsers use strtol and require the whole text to be consumed.

I'll put one `parse_number(text, low, high)` in the shared tool source, returning an optional long with inclusive bounds. Callers then say their range directly: 1 to 0x7FFFFFFF for ids, 1 to 1000000 for chats, 0 to 10000000 for messages. They cast the result to their int type. Empty text must still fail, and so must trailing junk.

The signal flag moves next to it, behind `stop_on_interrupt()` and `stop_requested()`, so the handler stays in one translation unit. The header gets `<optional>` plus the declarations. Callers drop their now-unused `<csignal>` and `<cstdlib>` includes.

A test should pin down the range edges, such as 0 for ids and 1000001 for chats. It should also cover empty input and text like "12x".